The streaming MACD's per-bar update is slower than it needs to be. Each bar runs up to three fused multiply-adds, and on the default build these become a library call, not a single hardware instruction. MACD sits on hot streaming paths, so the cost adds up. I want the update to use hardware FMA on CPUs that have it and to keep working on CPUs that don't. Every output must stay bit-for-bit what it is today, on every bar and on both kinds of machine, including during warm-up and with NaN or infinite inputs.

`Macd::next` bumps `bar_count`. While `n <= seed_bar` it accumulates `price_sum` and, over the last `m` of those bars, `fast_seed_sum`, and at the seed bar it sets both averages to simple means. After that it updates `slow_avg`, `fast_avg` and, once past `signal_start`, `signal_avg` with `std::fma`. `seed_bar` is `big_m - 1`, which wraps for M = 0, and `signal == 1` has its own early return. None of that logic needs to change. The problem is how `std::fma` compiles. Without an FMA-capable target, the compiler cannot emit the instruction and calls the libm routine, which is much slower per bar.

Turning on FMA for the whole build would break older CPUs. Replacing `fma` with a multiply and an add would change rounding and break bit-compatibility. So I am compiling the same body twice. I move it into a helper in an anonymous namespace that takes `Macd&`, and I mark it `TRELVAN_INLINE`, so each caller gets its own inlined copy compiled for its target. `next_fused` carries `TRELVAN_FMA_TARGET` and `next_plain` does not. Both just call the helper. The header's `next` picks one through `fma_path_enabled()`. Since `fma` is correctly rounded either way, the two copies must agree exactly. If the helper were not forced inline, there would be one shared copy and the target attribute on the fused entry point would achieve nothing.

One detail still needs a look: `record_macd` is a member the helper calls. If it is out-of-line and does arithmetic of its own, that part stays plain even on the fused path. That is harmless for correctness, but I should check whether it touches `macd_seed_sum` in a way that matters for speed. Everything else, including `kNaNTriple` returns and the seeding divisions, is untouched. The mechanical part is rewriting member accesses through `s.`.

The same pattern has to reach the other states. `EmaStage` gets an inline `step` so that `Dema` and `T3` can run their stages inside their own fused or plain steps. If they called `EmaStage::next`, each stage would dispatch on its own and cross a call boundary. The header for `Macd` declares `next_fused`/`next_plain` and makes `next` an inline dispatcher. The dispatch header supplies `TRELVAN_INLINE`, `TRELVAN_FMA_TARGET`, `fma_path_enabled` and `use_fma_path`.

The test should run each state against a frozen reference copy of its earlier form, comparing bit patterns bar by bar. NaNs are treated as equal to each other. It should run once with the fused path forced on and once with it forced off, then restore the previous setting. The bar series should be long and seeded, and include flat stretches, swapped high/low, NaN and ±infinity. This exercises seeding, the `signal == 1` branch and the transition at `signal_start`.